The end-to-end streaming and discovery tests each open a listener through a single-purpose Beast listener helper. That helper builds one connection from a port in its constructor and hands back text or binary frames with no caller-chosen deadline. This makes it awkward to hold several peers at once, to control how long a test waits for a frame, or to tell a JSON reply from an audio frame at the call site. I want the tests rewritten on a more general Beast test client. Each peer's waits should be explicitly bounded, and audio frames should be skipped wherever a JSON reply is expected. The test behaviour must stay the same.

Right now the processor tests build a BeastListener directly from the port. The join, receivePackets and receivesText helpers take a BeastListener by reference and pull frames with next() or nextText(). Neither call takes a timeout, so the wait limit lives inside the helper class and the tests cannot see it. join parses whatever nextText returns. The discovery test does the same with a single nextText and asserts the reply has a value. The ListenerTotalCountsJoinedListeners test keeps a vector of unique_ptr<BeastListener> to hold three peers.

The need is to move to a client object that hands out connections and gives one receive primitive for everything: nextMessage with a deadline, returning an optional message with a binary flag and data. I am switching to BeastTestClient, which connects to a port and returns a shared_ptr<BeastPeerConnection>. The fixture owns one client and gets a connect() helper that calls client.connect(port), so each test writes auto listener = connect() instead of building a listener by hand. I could keep a thin BeastListener wrapper over the new client so fewer call sites change. But that would leave two ways to talk to the server in the test support, and the timeout would stay hidden. Passing std::chrono::seconds(5) at every call makes the bound visible where the test waits.

Since nextMessage can now return binary frames, join has to change. It used to rely on nextText. Now it takes a message, stops if there is none, and skips binary frames with continue before parsing message->data as JSON. The loop still tries 20 times and still reports "no session_joined" if nothing matches. That matters because audio may start flowing before or around the session_joined reply. receivePackets already branches on message->binary, and receivesText already checks ! message->binary, so they only switch to nextMessage with the timeout. Their loop bounds stay as they are: count * 4 attempts and 500 iterations.

The discovery test also has to change. It now creates its own BeastTestClient, connects to service->port, and asserts both that a reply came and that it is not binary before parsing. Otherwise a stray binary frame would be fed to the JSON parser. Call sites move from references to pointers: helpers take *listener, and waitUntilClosed becomes listener->waitUntilClosed(). The vector of listeners holds shared_ptr instead of unique_ptr.

One edge case needs a look. The fixture declares client before processor, so members are destroyed in reverse order: processor first, then client. Connections are shared_ptrs held by test locals, and locals are destroyed before the fixture's members, so each connection goes before its client. I should still confirm that BeastTestClient shuts down cleanly if a connection is still open or already closed by the server. In DestroyingTheProcessorWhileStreamingEndsEverything the processor is reset mid-test while the client is still alive, and the peer has to see session ended and then close. That depends on the client's I/O still running after the server goes away, which I need to check.

The tests keep pinning the same things. PCM arrives sample for sample with the advertised config. The Opus tone decodes at its frequency and level. Restarting sends session ended, keeps the port, and lets a second peer rejoin the same sessionId with sequence numbers starting below 20. totalListeners reaches 3. Tearing down the processor ends the session and closes the peer. The new parts add that every receive is bounded and that binary frames never reach the JSON parser.